The start-screen help, "Uno sguardo a Velmora", is out of date. The start screen now has Copia di sicurezza and Ripristina icons, the program makes automatic daily copies, and deleted catalogues go to the trash. The help explains none of this. Its closing text still tells users that copying the program folder is the quickest way to back up the archives. The help should point users to the backup icon and describe how backup and restore behave, including their command-line forms, plus the automatic copies, the trash and the warning about shares mounted without locks. Users need this to trust and use these features correctly.

Today the start topic is assembled in `topic()`. It concatenates `openingParagraphs()`, the catalogue files and pages paragraphs, `ArchiveHelp::paragraphs(true)` and `closingParagraphs()`, and titles the result "Uno sguardo a Velmora". The first closing paragraph covers running from a USB stick. It then says that copying the folder is also the fastest way to back up every archive. That advice now points away from the feature built for the purpose, so it needs to change. The rest of the help says nothing about the new icons or about what happens behind the user's back.

I want to keep the USB sentence and replace only the backup advice with a pointer to the Copia di sicurezza icon on the start screen. The new material deserves its own block rather than being squeezed into the existing closing paragraphs. I'll give it a separate `safetyParagraphs()` function, appended after `closingParagraphs()` in `topic()`. This matches the existing pattern: `openingParagraphs()` and `closingParagraphs()` are already separate so that the help tests can compare slices of the start topic against them. Putting it at the end leaves every earlier offset unchanged, and the test that checks `start.mid(22)` against `closingParagraphs()` only needs narrowing to the closing block's length.

The content follows what the start window does. For backup, I'll cover the icon position (down arrow, top right), that everything goes into one ZIP with a manifest of checksums, and the re-read before "Copia di sicurezza completata" is shown. I'll also mention waiting for other workstations' saves, the progress bar and the Interrompi button, and the command-line form with --cartella and --copia-di-sicurezza. For restore, I'll cover the confirmation question and the full check before anything changes: manifest, checksums, file names, creating version and free space. I'll add that the current state is kept among the automatic copies, that bad or foreign copies are refused untouched, and that restore is refused while another workstation has the folder open. Its command-line form is --ripristina, which also accepts an automatic-copy folder.

The remaining paragraphs cover the daily copy under ~/.local/share/velmora/copie and the retention of seven daily plus four weekly copies. They also explain that unchanged files cost no extra space and that a skipped copy is noted in NOTA.txt. The last one covers the trash with its Cestino fallback, interruption-safe saving, and the nobrl/nolock warning shown at each start.

The wording has to stay accurate against the implementation. The option names, the messages and the path are things users will type or see. The window's test already expects the "Copia di sicurezza completata" text and the button names, and the mount warning mentions the offending option. I still need to check the retention numbers and the hard-link behaviour against the backup-places code before I commit to the text. Everything stays Italian and in the same plain register as the other paragraphs.

In the help test, the start-screen row gains a new group of four paragraphs after Z, one per paragraph I'm adding. Those expected strings are placeholders until the text settles. The slice assertion for the closing paragraphs should stop where the safety block begins, and a new one should compare the tail against `safetyParagraphs()`. The test should pin down that the four paragraphs come last, in order, and that the closing block changed only in its first paragraph.